Profiling adds too much overhead to every runtime API call, even cheap host-only ones like querying the last error. Recording a call's timing in the profile should cost as little as possible. The printed "API calls" table must keep the same per-name totals.

Today Profile::add_call takes a string_view and looks it up in calls_, a std::map keyed by std::string with a transparent comparator. On a miss it copies the name into a new string. Every call therefore does string comparisons down a tree, even though the set of call names is small and fixed. The names are string literals, so I can take a const char* and tell calls apart by pointer. calls_ becomes a short vector of pointer and Timing pairs, searched linearly. With a handful of entries, a linear scan of pointer comparisons is cheaper than the map walk and needs no allocation. A hash map would still hash the string, so I don't use one.

The edge case is that the same literal text may live at two addresses, for example in different translation units. That would split one call into two entries. So Profile::text merges by name into a std::map before summing and sorting, adding count, timed and total, and copying the first entry whole. I should check whether Timing has other fields that the merge drops. The header needs <vector> and <utility>. Every caller must pass a literal, and the doc comment says so. A test should record one name under two distinct pointers and check that the text shows a single merged row. A host-call benchmark can measure the overhead.